Some trailing comments in the ekRegion class header are aligned to a wider column than the code around them needs. This padding leaves odd gaps, and it does not match the layout a clang-format pass produces. We want the spacing in this header to match the formatter's output. That way a formatting check comes back clean, and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The ekRegion header aligns trailing comments in three groups. The NAME_SIZE, MATERIAL_SIZE and PATH_SIZE constants form one group. The thickness and indexN/indexK members form another. The indexCachePos, indexTextSize, indexCount and indexText members form the third. Each group is padded well past the longest statement in it. The formatter aligns a block's comments just past its longest line, after its usual two-space gap. So I am pulling each block back to that column. This is purely whitespace. The constants keep their values (32, 16 and 1024). The members keep their types, initialisers and order, and every comment keeps its wording.

This is not a one-file job. The same cleanup goes across the sources that change with it. Examples are collapsing trivial constructor and destructor bodies onto one line, bracing single-line if statements, rewrapping long parameter lists, and realigning the comments in ekMaterialParameters and ekLevel. I am not hand-picking a different alignment here. It would just be undone by the next formatter run. No test has to pin down behaviour, because nothing executable changes. The check that matters is that the project still builds and that running the formatter over this header leaves it untouched. I should probably also confirm that the other headers still carrying hand-padded comments have been put through the same pass.